The form decoder and the hex decoder each keep their own private copy of the same "value of a hex digit" logic: a local HexValue function in the login/form code and an inline lambda inside SRV_Hex::Decode. Two copies can drift apart. I want one shared, documented hex-digit helper that both places use, with no change to how forms or hex strings are decoded.

Right now DecodeForm turns '+' into a space and turns %XX into a byte when both following characters are hex digits. Otherwise it leaves the '%' as it is. It checks the digits with a file-local HexValue, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. SRV_Hex::Decode has an identical lambda named value. The hex namespace is where this logic belongs. The simplest fix is to promote the lambda to a public SRV_Hex::DigitValue, declare it in the header next to Encode and Decode with a comment stating the -1 contract, and have Decode call it. Then I delete HexValue here, call SRV_Hex::DigitValue instead, and include the random/hex header. I keep the -1 sentinel rather than switching to an optional or a bool-with-out-param, so both callers stay line-for-line the same in behaviour.

Nothing about the results should change. Mixed-case digits still decode. A trailing '%' or "%G1" still passes through literally. Odd-length or non-hex input to Decode still returns false. A test should pin DigitValue at the boundaries ('0', '9', 'a', 'f', 'A', 'F', 'g', '/', ':'), and check that DecodeForm keeps "%4a" → 'J' and leaves "%zz" and a final "%4" untouched. I should also check whether any other file has its own copy of this helper.